In the school-wide ranking window (全校排名), a user who only has the browse/seek right can still write: once the courses are listed, the button that writes the sheet sums is enabled unconditionally, and the ranking button is never gated either. Writing sums and ranks should require the edit right, and exporting the grid should be refused without the export right, both in which buttons are enabled and when a handler is reached anyway. The rank-comparison and graduation-transcript windows need the same treatment so rights are honoured consistently.

Today btnInitSetClick only gates btnExport, on m_flag.CanExport != 0, and only disables btnYes when there is no right at all. btnShowPublicCourseClick then sets btnSortNext enabled with a plain true, and btnPaiMing is never touched, so a look-only user can write TempSumScore-style sums and ranks. btnSortNextClick, btnPaiMingClick and btnExportClick carry no rights check of their own, so any path that reaches them bypasses the UI state.

I want one shared notion of "may write" and "may export" rather than each window reading TmyUserFlag fields differently. The graduation window needs "edit or new" for rebuilding, so a plain CanEdit test would be wrong there; putting mayWrite/mayExport/mayPrint and the refusal messages in a small header included by SchoolSort, MCCompare and BiYeScore keeps the rule in one place. In this window I enable btnPaiMing from mayWrite at init, and btnSortNext from mayWrite after the courses are shown, since that next step writes the sums. Each write or export handler also checks again and shows the refusal message, because enabling state alone can be undone by later code paths that set buttons enabled. Listing sheets and courses stays available, since that only reads.

MCCompare gets the same for SpeedButton5 (recompute totals), while SpeedButton6 only reads and stays enabled. In the graduation window, btnPrint should be enabled if the user may print or export, with the individual menu actions gated separately. The test should open the window as a user with edit and export both off, and then both on, walk through to showing courses, and check btnSortNext, btnPaiMing and btnExport follow those rights. It should also check that no sum was written for the look-only user.